Choosing the terminal charset always loads the environment's locale with setlocale. For short runs that load can cost as much as the rest of start-up, even when the locale name alone already shows the charset is UTF-8 or plain ASCII. Only load a locale when its name leaves the charset in doubt.

Today locale_terminal_charset relies on setlocale(LC_CTYPE, "") having already run and passes nl_langinfo(CODESET) to choose_terminal_charset. That function turns plain ASCII into UTF-8, so for "", "C", "POSIX" and any name whose codeset is UTF-8, the locale load is wasted work. I will read LC_ALL, then LC_CTYPE, then LANG, taking the first one that is set and not empty, which matches setlocale's order. If that name settles the question, I return "UTF-8". Otherwise I call setlocale myself. The comment must then say to call this before other threads start.

Deciding from the name alone has edge cases. The codeset is the part after the first '.', cut at any '@', and compared with normalized_charset_name, so "utf8" and "UTF-8@euro" both match. A name with no dot, or with an empty codeset such as "C.", has to be loaded. So does a name containing '/', because it is a path and only loading it can tell. The test should pin all of these cases down.